The data editor dialog has no way to print the records being edited. Users want a button there that sends the current field data to the printer, including the five configured text labels and the main window's title, so they get a paper copy without leaving the dialog.

TForm2 already wires its other buttons to simple actions: Button3, Button6, Button7 and Button9 open other forms, and Button8 first checks for pending changes through AenderungenKlaeren. Nothing in it prints. The printing routine DatenDrucken lives in the print module, so I include print/Drucken.h. I also include app/TForm1.h, because the printout should carry the main window's title, which I take from Form1->windowTitle(). The new Button10Click hands DatenDrucken the form as parent, the current field contents from FelderLesen(), KeyCount, and Form4->Werte.FuenfTexte for the labels.

I read the fields straight from the form instead of from saved data. That way unsaved edits show up on paper, and I don't need the AenderungenKlaeren step that Button8 uses. The button itself still has to be declared in the header and hooked to its click signal. A test should check that DatenDrucken gets the live field values and the exact KeyCount. It should also cover an empty form.